Nothing limits how large a file the programs read. A huge or damaged file, or something that is not a regular file, gets read whole into memory and can hold a program up. Each kind of file should have a size cap that fits it, and a file over its cap should count as unreadable.

readLines, readFirstLine and readBytes are being changed to take a per-kind limit, drawn from a set of constants, in place of the optional QString error. A person file gets filelimit::kPerson. That breaks every caller, and this benchmark file is one of them. FirstLineAndName, WholeFileParsed and HugeLineFirstLine read person files through the old signatures, so they now pass filelimit::kPerson. A person file is the kind they actually exercise, so this limit keeps the timings representative. RawRead and HugeLineRawRead presumably don't go through these readers and probably need no change, but I should still check them.

HugeLineFirstLine is the case to watch. If the huge-line file is larger than kPerson, readFirstLine now returns nothing, and the benchmark would time a rejection instead of a read. I need to check how big hugeLineFile() is. The unit test for long first lines passes an explicit 32 MiB limit instead of kPerson, probably for that reason. Tests should pin down that a file over its limit yields nothing with ReadError, and that a missing file still gives OpenError.